Today the output builds each message through a separate line buffer that serialises a whole value tree. Only large results are written by the JSON writer. Every reply and push should be written the same way, through one writer and buffer kept across messages. A message dropped part-way must leave nothing behind for the next one.

The JsonWriter currently appends compact JSON to a string and tracks its open containers (empty_), whether a key was just written (afterKey_), and an abandoned_ flag set when a write stops part-way. Until now it has been used only for results too large to build as a tree, probably one writer per result. I am moving every message through one buffer the Output keeps, an envelope around a writer-written value. That means a single writer will outlive individual messages. If a message is dropped part-way, for example because its text is not well-formed UTF-8 or a bound is hit, the writer still holds open containers and abandoned_ stays true. The next message would then start with the wrong comma or look abandoned.

Constructing a fresh writer per message would work. But keeping the writer lets empty_ keep its capacity, which fits the goal of a usual message allocating nothing. So I'll add a restart() that clears empty_, afterKey_ and abandoned_. It leaves the output string alone, since the Output manages its own buffer. I'll also update the class comment. A test should abandon a message mid-object, restart, and check that the next message is well-formed and not reported as abandoned.